When a run is stopped by a signal, only files written through the atomic-write path are cleaned up. Files written another way, such as a tree file whose stream seeks back, can stay behind half-written. A stopped run should leave only complete files.

Today the signal path calls remove_unfinished_files(), which only knows the temporaries that AtomicFile registers through list_unfinished and drops with unlist once committed. A writer that opens its own stream and seeks back to patch a header never enters that table. A stop in the middle therefore leaves a cut file, probably the tree.bpt, in the output. Routing such writers through AtomicFile would mean reworking how they produce their bytes. I prefer a small scoped guard instead: UnfinishedFile lists the path in its constructor and unlists its slot in its destructor. A writer holds one for as long as the file is incomplete. Copying is deleted so that one slot is never unlisted twice. What happens when the table of slots is full, and what list_unfinished does then, still needs a look. The guard only covers stops by a signal. A file cut short by an exception is not removed by it.

The end-to-end test should widen its check of complete files. Any tree.bpt left behind must load with io::read_tree_file, and input.txt must be accepted. The tests also need a fixture that skips them in builds with no vseg program, such as the sanitizer builds.